The HID exchange with the robot trusts any reply it gets. A partial write still counts as sent. A short or stale report left in the input queue can be taken as the answer to the next request. An echoed probe can be read as a boot-loader answer. The result is mode detection and read-backs that go wrong. Each request should get its own complete reply, and the robot's mode should only be decided from a real answer.

Right now sendReport and exchange treat any positive byte count from write or read as success. exchange also reads the first report waiting, which may be a late reply to an earlier request, a duplicate, or something the robot sent unasked. The poll code and WaitForBootLoader both probe with commandReport(AppCommand::Probe) and check reply[1] against ProbeAnswer. Any other reply counts as the boot loader, so an echo of the request or a truncated report gets misread. I'll require exactly kReportBytes on both write and read, and clear the reply on a bad read. Before each write I'll drain pending input with zero-timeout reads. The drain needs a bound, because a device that never stops sending would hang it. That cap, and any read error, make the exchange fail rather than go ahead on a dirty queue.

The three-way probe result belongs in one place instead of being repeated in each caller. It reports Application for 'U', BootLoader for any other full non-echo reply, and None for an echo or a failure. Callers then need updating: pollOnce and WaitForBootLoader. Tests should check that a short read fails, that stale reports are dropped, that an endless sender makes drainInput fail, and that an echoed probe gives None.